The HTTP, local and AWS backend clients each keep their own copy of the collection-load worker: starting the thread, catching exceptions and failing the load, and joining the thread in the destructor and in join_load_worker. The copies have already drifted apart. They should share one behaviour, so that a fix made in one place applies to every backend.

Today HttpBackendClient::start_load_worker creates a std::thread held in a shared_ptr, load_thread. The thread runs load_collection_worker and catches std::exception, which it logs and passes to fail_load with a "Loading the collection failed" message. join_load_worker joins the thread if it is joinable and resets the pointer. The destructor joins but does not reset. LocalBackendClient and AwsBackendClient carry nearly the same blocks. The AWS destructor resets load_thread, and only the local copy explains why nothing may escape the thread. That drift is the problem. I plan to move the thread, its exception wrapper and the join/reset logic into a shared spawn_load_worker and join_load_thread. Each backend's start_load_worker and join_load_worker then just forwards to them, and each destructor calls join_load_thread.

The load_thread member then goes away from at least the header that declares it. The other backends' headers still need a look, and so does the question of where the shared member and helpers live. I keep the virtual start_load_worker and join_load_worker as thin forwarders so that callers stay the same. Tests should pin down that a throwing load_collection_worker ends in fail_load with that message, and that destroying a client while a load is running joins the thread.